The tray menu offers only "Öffnen", "Mit der Anmeldung starten" and "Beenden". There is no way to reach the window of a note's earlier versions from the tray. Add an entry "Frühere Fassungen…" that opens it, so older saves can be found and restored while the main window sits in the tray.

Today TrayMenu builds three actions and a separator. openChosen, quitChosen and failed are its signals for the app, and autostart is handled inside the menu. To open the versions window from the tray I need a fourth action and a signal for it, in the same pattern: m_versions is triggered and emits versionsChosen. The app connects that signal to openVersions, the same slot that Ctrl+H reaches. The menu stays ignorant of the window it opens. The entry goes after the autostart toggle and before the separator, so "Beenden" stays apart at the end. The action is not checkable.

Inserting it shifts the exported DBus menu ids. The separator moves from 3 to 4 and "Beenden" from 4 to 5. The tests have to pin down the new order of texts, that a click on id 3 emits versionsChosen, and that clicks on the separator still do nothing. The header gets a versionsAction() accessor and an updated comment.